Tests that settle the main run loop only know about detached background threads. Work owned elsewhere, such as a web page load driven by an external event source, is invisible to them. So waiting for idle, or running with the virtual clock, can report "settled" or move time on while that work is still outstanding. Idle detection should cover every kind of pending background work, and the loop should process events from such a source while it waits.

Today `Thread::detach` bumps `s_running`, and when the closure finishes it decrements that counter and calls `RunLoop::main().wakeUp()`. `waitForIdle` treats `runningCount() == 0` with no pending posts as idle, and the virtual `runUntil` uses the same count. Nothing else can say "I'm still busy", so a web view loading a page would let tests settle too early. I'll add a general held-work token, `PendingWork`. Its global count replaces `runningCount()` in these idle checks, and releasing it wakes the loop. The detached thread captures one in its closure and calls `pending.release()` where the old code called `wakeUp`.

Because the run loop can now drive a `RunLoopSource`, `waitForIdle` must call `loop.dispatchSource()` before `runPending()`. Otherwise a source's ready events (a page finishing loading, for instance) never run, and the count never drops. I keep `s_running` and `runningCount()` for thread-specific callers. A test should hold `PendingWork` without any thread and check that `waitForIdle` waits, then returns true after release. It should also check that a detached thread still blocks idle until its closure's captures are gone.